The benchmark and tests drive searches by writing straight into the search controller's state and then calling its internal routines. That skips the input rules the window applies. The state between a dialog and its search should be private. Callers, benchmarks included, should go through the same entry points the window's length buttons and text dialog use.

Right now BM_AllLengthsTextSearch sets state().ei to "*dichter*", sets nur1 and alle to 1, and then calls allesuch(). It reproduces by hand what a click on "alle" followed by the text dialog does. Eingabetext does the same poking of ei, eii and nur1 and then picks between textsuche() and allesuch() itself. Because that rule sits in the dialog and not in the controller, every caller has to know it. My plan is to take state() off the controller's interface. chooseLength(buttonIndex) then handles the buttons: 0 to 13 pick lengths 2 to 15 and clear alle, and 14 sets alle. startTextSearch(TextSearchInput) copies the texts, keeps eii only when nur1 is false, and branches on alle.

The benchmark then calls chooseLength(14) and startTextSearch({"*dichter*", {}, true}). The second text stays empty and nur1 is set, so it still searches one text over all lengths. The box-spelling test converts a length with length - 2. Its pattern test goes through enterPattern, which rejects patterns shorter than two characters. A test should pin down that a length button after "alle" resets alle, so that search covers only the chosen length.